Some of the unit tests here check internals instead of what a player sees. The high-score table test only checks which place a score would take. It would not notice if the entries below a new score failed to move down, moved down by two, or if the tenth entry was kept instead of dropped. The random-generator test pins six exact values, so any harmless change to the sequence breaks it. The key filter's text checks overlap with what the settings window should cover. I want the score tests to check the whole table after a score is entered. The generator and text checks should move to tests of observable behaviour.

Today `HighScores.PlaceTable` asks `placeFor(tenToOne(), score)` for each row and compares the result with an optional index. That covers the comparison: a strict beat of the place above, and a tie landing below. It says nothing about what happens to the table afterwards. A bug that overwrites a place instead of shifting the rest down, shifts by two, or keeps the old tenth entry would pass. The player sees that table, not the index, so I want to insert the score and then read the whole table back.

The plan is to copy `tenToOne()` for each row, call `insertScore(table, score, "N")`, and compare the names in order as a space-joined string after stripping "Player ". The fixture's scores follow from the player number (10000 for Player 1 down to 1000 for Player 10). So I can check every score against `11000 - 1000 * n`, or against the typed score for "N", without writing out a second table. The return value should be true exactly when "N" appears in the expected string. The rows stay the same as before. "20000" and "10001" go first. "7001" goes above Player 4, and "7000" goes below it on the tie. "1500" takes the last place and pushes Player 10 out. "1000" ties the last place and is refused. "-95" and the non-number "lots" are refused too. The blank-score part after the loop stays as it is.

`SeededRandom.FirstValuesArePinned` ties the suite to six particular values scaled by 2^24. What matters to the game is that every run shows the same motion, not a clock-seeded one. That belongs in the flow test of target motion, which can also check that two fresh generators give the same first value. With that done, the include of `platform/SeededRandom.h` is no longer needed in this file.

The `textPasses("0123", "N")` and `textPasses("12a", "N")` checks move into the settings window test. There, typing "12a" or "12é" as the winning score and pressing Okay should leave 100000000 stored. That checks the same filtering through the path a user actually takes. `KeyFilter.KeyTable` keeps its per-key rows.

The new table test should pin the order of names, each place's score, and the boolean return, with the score as the failure message for the names and the return. The other changes, to picture titles and motion ticks, are separate tests, and I only need to keep this file consistent with them.